Quick answers that run scripts, with `if` as the main case, never bind today. So every pass through a reused program sends such a command back through the quick path, even when all of its words are literals. Such commands should be able to bind and run again directly from their literal words. The rest of the program should stay bound unless the scripts they ran did something that undoes the binding.

Right now QuickCall's bind() comment says that only an answer which lists, unsets and retypes no record binds. Nothing that runs scripts binds at all. `if_quick` already keeps the shape of a literal command in its memo, but it still re-runs the whole quick path every time. I want an answer that runs scripts to bind when every word is a literal. It would run again with the planned command's own word list as its words, inside FrameWords and the rest of the handler bookkeeping. For that to work, the `words` pointer has to be documented as pointing to the planned list. Its literal entries stay unchanged for as long as the memo lives, so an answer like IfMemo may keep that pointer.

The pieces I can see in the other files are these: run_bound_scripts, the quick_runs branch in run_bound, and a new unbound_runs counter in EvalState. The counter is bumped by run_program and by eval_program_entry. After a script-running bound answer, if the counter has moved, runs_bound has to be checked again before the remaining commands can go on bound. The case I most want a test for is an `if` body that changes something binding relies on. The following commands must then fall back to the ordinary path. A second test should show that a bound answer which declines does so before it runs anything.